Interrupts stop endless loops and long recursion through closures, but the tests never check a long recursion made of plain static method calls. The interpreter's safepoint checking is being reworked, so static method recursion needs coverage too, to prove it still ends with the interrupt error.

Today wrenInterrupt does a relaxed atomic store to vm->interruptRequested, and every backward jump and call loads that flag. I am replacing that under computed gotos. Safepoints will dispatch through vm->safepointTable. wrenInterrupt swaps that pointer from the interpreter's dispatchTable to an interruptTable whose entries call serviceInterrupt before running the instruction. Compilers without computed gotos keep a volatile flag. The risk is that some call opcode doesn't go through the safepoint table, and the test list only has recursion through Fn.call.

A static method calling itself with f(n - 1) probably compiles to a different call instruction than a closure's call, so I am adding a class R whose static f recurses 10000 deep after Host.poke(). The test should pin down that this, too, ends with the interrupt error rather than finishing. I also need to make sure the tables are handed out before any script runs, which is what the runInterpreter(vm, NULL) call in wrenNewVM is for.